When people are imported for a draw, the journal's import entry does not reliably say which file was loaded, how many rows it held, or what the file's contents were. An auditor needs all three to tie a draw to the exact input list.

I want the import entry in the Journal table (Kind = 'import') to carry a compact JSON body with the file name, the row count and the file's SHA-256. I need to check what the import path writes today. The body should use the bare name, "people.csv", not the rig's directory path, so entries read the same on any machine. The row count should probably leave out the header, since the test fixture gives 2. The hash has to be over the raw file bytes, not the parsed rows. A re-saved CSV with the same people but different line endings must hash differently.

The test runs the usual prepare step, then the import change from kChanges (index 4), and reads the newest import entry by RecNo. It compares the whole body string exactly, so key order and formatting are fixed too. For the expected hash I use the external sha256sum tool rather than the code's own hashing, so a hashing mistake can't confirm itself. While in the draw code, I'll also move the "recorded before the label goes up" comment in DrawWinners down, so it sits directly above the RecordWinner call it describes.